In the parameter editor, some values that lie inside a field's bounds cannot be typed whole, because the typing limit on the field is too short. After Apply has clamped the write Vpp to 21, selecting it and typing 12.75 leaves 12.7, and the record gets the wrong voltage. The same goes for a pulse width written as "999.9us" or "50.0 ms", for a supply such as 6.125 V, and for a retry count of 100, the bound itself. Every value within a field's bounds, written the way a user would write it, should go in whole.

Right now Fill gives each edit a typing length through SetEdit: 6 for the two pulse widths, 2 for the retry count, and 4 for all four supply voltages. SetEdit uses the larger of that length and the length of the text being displayed, so a long value loaded from a parameter file still shows in full. Those hard-coded lengths are too short for values the bounds permit. "12.75" has five characters, so a field limited to 4 keeps "12.7". "999.9us" and "50.0 ms" are seven characters, more than 6. The retry bound 100 is three digits, more than 2. The cause is simply that the limits are shorter than the values within the bounds.

I want to base the limits on what the bounds allow instead of on the usual display width. I'll put three named constants at the top of the file: 8 for times, 3 for retries, 6 for supplies. Fill then uses those, and a comment ties each one to the longest in-bounds text a user might type. For time I take 8 so there is slack beyond seven characters. I'll also rewrite the SetEdit comment to say the limit is meant to let in every in-bounds value. Dropping the limits altogether is another option, but the form clearly means to limit typing, and the existing test that a parameter-file value wider than the limit is "shown whole, not cut" still holds because of the max() in SetEdit.

Longer limits bring up an edge case in RealValue. It currently maps any non-finite value to 0. With more room to type, an overflowing number is still unlikely, but mapping it to 0 would be wrong in spirit: a value too big for a double should clamp to the upper bound, not fall to zero. So only NaN should become 0. Infinity passes through and Bounded clamps it. I need to check that Bounded handles infinity the way I expect.

The current tests pin down the old behaviour. ControlsCarryTheirNames checks maxLength 6, 2 and 4 for EditTpw, EditRetry and EditVccR, and these become 8, 3 and 6. RetryIsBoundedButZeroStays types "9" into "42" and expects no change. That test should now clear the field, type "1009", and expect "100": the bound goes in whole and the fourth digit is refused. The parameter-file case with 150 stays as it is.

I'll add one new test for the reported scenario. Apply 25 to EditVppW, assert it reads back as 21, select all, type "12.75", confirm the text, Apply, and check that the record holds 12.75. Then type a representative in-bounds value into each of the other fields: 6.125 for VccW, 12.75 for VppR, 4.75 for VccR, "999.9us", "50.0 ms" and 100. The test checks that each edit's text matches what was typed exactly and that Apply stores 6.125, 12.75, 4.75, 999.9e-6, 0.05 and 100 in the record.